The mesh checker's listing currently carries two program headers: its own start-up banner, and then the solver's header, which the command loop prints. A listing should carry exactly one program header. For the checker, that is its own banner. The solver's listing should stay as it is today.

Right now zebhdr always does three things: it calls nwpage(13), writes the "ZEBHDR" message with vormsg to lunit.listing, and then calls gethdr to read the command file's title lines. leczeb calls zebhdr without any condition. zeblg_main calls inizeb and then leczeb, so the checker, which has already printed its own banner during start-up, gets the solver's header printed again. One fix would be to drop the vormsg call from zebhdr and have each caller print its own header. That would push the job onto every solver entry point. Instead I'll have leczeb and zebhdr take a header choice, with solver as the default. That way, existing callers keep their current behaviour without being edited, and only the checker passes program.

The program choice must skip only the page break and the header message. gethdr still has to run so the title lines get read, and leczeb's own nwpage(0) and stage banner stay as they are. The header declaration gains the enum and the defaulted parameters. zeblg_main passes program. Any other callers of zebhdr probably still need a check. A test should check that the checker's listing has no ZEBHDR header while the title lines are still read, and that the solver's listing is unchanged.